While the about dialog is open, the rest of the program stalls. Its fade-out runs a busy loop with sleeps, and a language switch leaves it showing stale text. The icon's menu should stay usable while the dialog is open. Closing should fade without blocking, and the dialog should update its caption, texts, link and logo when the language changes.

The dialog's done() fades it by hand. It loops until kFadeOutTime runs out, sets the opacity from FadeOutOpacity, calls processEvents with a 10 ms cap and then QThread::msleep(10). A CanFade check skips all of this on the offscreen and minimal platforms. This busy-wait is the problem, and probably so is the modal run, since the tray menu should stay usable. Once the dialog is built, nothing can reach its labels to change them. I'll drop the loop and give the dialog its own QTimer with a 16 ms interval, timed by a QElapsedTimer. On each tick it sets the opacity, and once the time is over it stops and calls QDialog::done with the stored result. A second done() while the timer runs is ignored. An invisible dialog closes at once. With no sleep and no platform check left, CanFade goes too, and tests on offscreen can watch the fade happen.

To renew the content, the dialog keeps pointers to its Logo, Title, Notice, Version and Link widgets. One helper fills them, and RunAboutWindow and a new RenewAboutWindow both use it. The buttons stay. An empty logo clears the label. On the other side, IAboutWindow gains Renew, the params mapping moves into a shared helper, and ShowAboutDialog probably needs to renew on a language switch. The test should check three things: new content shows, OK returns with the dialog still visible, and opacities fall while a separate timer keeps ticking.